The server's usage text says it only hosts tables for players over WebSocket. It should also say that the same port serves the page a browser plays the game from, over http or https. Without that, someone reading --help won't know a browser can connect directly.

The usage string in kUsage describes tav-server as hosting tables of the six-seat card game over WebSocket, and nothing more. The transport now reads an HTTP request first on every connection. That request is either a WebSocket opening handshake or a request for one of the page's files from web/site.h, so the same listening port also serves the browser page. When --tls-cert and --tls-key are given, that page is reached over https rather than http. The help text should say so, and the file header comment changes along with it.

I'm only changing the description sentence. I'm splitting it over two lines so it stays in the same style as the option lines. The --listen, --data and TLS option lines keep their wording. I'm adding no new flag, because serving the page needs no switch. There is nothing here that needs a behavioural test. At most, a check that the usage output names both WebSocket and the browser page would catch the text drifting again.